When a certificate's subject carries an alphanumeric CNPJ written with lower-case letters, the CNPJ is not recognised and comes back empty. Such CNPJs should be read, upper-cased and validated the same way the rest of the program cleans a CNPJ, so every path agrees.

Today `CNPJDoSubject` finds the colon after the CN, takes the next 14 characters and keeps only `0-9` and `A-Z`. A lower-case letter is thrown away rather than upper-cased. So "12abc345..." shrinks to fewer than 14 characters, `ConferirCNPJ` rejects it, it is not an 11-digit CPF either, and the function returns "". The SSL certificate check already upper-cases through its own `SoAlfanumericos`, and the configuration folder path uses `SoNumeros`, which drops letters entirely. That leaves three slightly different cleanings of the same document.

Rather than patching this loop with another inline copy, I'll call one shared `LimparCNPJ` from the validators header. The SSL code, the configuration path and this function will all use it, so they clean a CNPJ identically. The 14-character slice is still taken before cleaning, so that behaviour is unchanged. A CPF has only digits, so cleaning leaves it as it was. Tests should cover four cases:
- a subject with a lower-case alphanumeric CNPJ yields the upper-cased 14 characters;
- a plain numeric CNPJ is unchanged;
- an 11-digit CPF still passes;
- an invalid check digit still returns "".